The auto-scroll test does not build cleanly under stricter compiler warnings. An unbraced `if` that guards a GoogleTest assertion gets flagged as ambiguous, which breaks builds that treat warnings as errors. The test should compile warning-free with its checks unchanged.

In TheMouseAtTheRightShowsTheEndOfTheText, the check that the offset is exactly -100.0 once p passes 0.8125 sits under an `if` with no braces. EXPECT_DOUBLE_EQ expands to GoogleTest's own if/else construct. A bare `if` around it is what compilers warn about as a dangling or ambiguous else, and with warnings as errors that stops the build. The fix is to brace the body. The alternative is to silence the warning or pragma around the macro, but that would hide the same pattern elsewhere. The test in the text edit box file has the same shape in `retype`, so it gets braces too.

The logic must stay the same. The condition and the expected value are untouched, so the test still checks that the offset reaches -100.0 after the threshold. A clean build of the suite under the stricter flags is the real check.